The two update clients each declare the same host, temp-folder and connection fields, and duplicate the code that starts a run and sets up the proxy. A fix to one can silently miss the other. Both clients should share one definition and one start-of-run path, with no change in behaviour.

At present TAppUpdate2Option repeats Title, ExePath, TempBaseDir, TempPrefix, UserAgent and the four proxy fields, which TAppUpdate1Option also declares. The ProxyArguments struct and ProxyArgumentsFor are declared in this header, next to the second client. TAppUpdate2::Execute binds the create, release and set-progress exports itself. It then clears KeepTempDir and Cancel, calls PrepareTempDir, builds the proxy arguments, creates the instance, throws OsError(ENOMEM) on null and installs ProgressRoutineThunk. The first client probably does the same thing again.

I'll move the shared fields into a base option struct in AppUpdateBase.h, where both options can inherit them. ProxyArguments and its helper move there too. The run start becomes a protected StartRun on TAppUpdateBase, and instance creation moves into UpdateLibraryBinding::CreateInstance. I prefer inheritance to a nested member because existing reads like Option.ProxyType keep compiling. The local W helper is replaced by Utf16. The first client's Execute still needs checking, so it uses StartRun as well. A test should pin ProxyArgumentsFor's output: "default" with bypass 0 for type 0, "server:port" with bypass tied to localDirect for type 2, and a null proxy otherwise.